If the window closes while a list choice is still waiting on the meter, for example because the meter's reply to the choice triggers the close, the handler returns into a window that has already been deleted. The same can happen while a simulation start is in progress. A close that arrives during a handler should end cleanly. The handler must not touch controls afterwards, and a later choice must send nothing to the meter.

Today the combo box's activated signal calls listChosen directly, and the box clicks and the queued load do the same. Each of these handlers waits on the meter, so a close can arrive in the middle of one. When it does, closeBox unloads the window at once. SimulationWindow guards its own userClose with a QPointer, but that only covers one path. The fix I prefer is a guard held while any handler runs. If a close comes while the guard is held, the window hides and leaves the registry immediately, its core is told through aboutToUnload, and the real unload waits until the last guard is gone. That covers every handler without scattering QPointer checks around. A consequence is that aboutToUnload may now run twice, so the cores have to tolerate that.

For the display test, I'll close from a callback that fires on the meter line "S 55 4" while Combo_dsp2l2 is being chosen. Then I'll check that the control was not re-enabled after the close, and that a later listChosen sends nothing to the meter. The simulation test should close the window when "S 100 0" arrives during a start press. It should then check that the window is eventually destroyed, that only that one S line went out, and that no simulation is running.